After a COMMIT whose answer was lost, when the server cannot be asked whether the cheque was written, proveriUpis throws a plain Error. Callers cannot tell that apart from "not written". That state should be reported as still unknown, the same kind as the lost commit.

Today proveriUpis asks on a new connection whether cheque `id` is in the register. It returns if the cheque is there and throws an Error carrying `nijeUpisano` if it is not. If that query also fails, the catch builds an ordinary Error from `nepoznato`, a line saying the server cannot be asked now and the underlying text. That is wrong in kind. The outcome is exactly as uncertain as the original CommitUnknown, yet it arrives looking like a definite failure, so a caller or a load test that counts uncertain writes separately misclassifies it.

I'll have the catch throw CommitUnknown with the same explanatory text, and update the declaration's comment so the contract reads: returns, throws `nijeUpisano`, or throws CommitUnknown. Callers that catch CommitUnknown around the commit probably need a look, so that a second one raised from inside the check isn't mishandled. A test should cut the connection during the check and expect CommitUnknown rather than a plain Error.